Saving a page builds PDF objects by hand through a set of low-level document calls. Every caller opens and closes objects and dictionaries itself, spells object references as number plus " 0 R", and picks the compression level for each stream. A content stream's dictionary is also split: the caller opens the object and a helper finishes it. The same formatting is repeated in the page, annotation, image and name-tree code, so it can drift. Pages, form pages and their resources should go through one shared path for writing objects and streams, and the produced PDF should stay the same.

Today `TPDFPage::BeginSave` allocates numbers with `doc.AllocObjectNumber()` for fonts, annotations, the resources dictionary and, unless `IsFormPage`, the content stream. It then writes the resources object with `StartObj`, a run of `WriteString(..., true)` calls, `EndDict` and `EndObj`. `FinishSave` does the same for the page object. For the content stream, the caller calls `StartObj` and, for a form page, writes its own `/Type /XObject` entries. `WriteContentStream` then appends `/Length`, an optional `/Filter /FlateDecode` and `EndDict`, and finally hands the bytes to `WriteStreamData`. Deflation goes through `doc.DeflateStream(..., TCompressionLevel::clDefault)`, either inline or in a lambda that captures the document and is handed to `SubmitWork`.

The problem is that the object structure is spread over two functions and several call sites. Whoever calls `WriteContentStream` must already have opened the object, and the helper closes a dictionary it never opened. Reference text is assembled with `std::to_string(n) + " 0 R"` in many places. The same pattern, a local `Ref` helper and a name-escaping `PdfNameText`, also lives in the annotation and name-tree code. The compression level is decided wherever a stream is deflated, not by what kind of stream it is.

I route everything through the document's writer, reached with `doc.Writer()`. `BeginObject`/`EndObject` open and close an object, `Line` writes an entry, `NewObjectNumber` allocates, and static helpers `Ref` and `Integer` do the formatting. For streams I use `WriteStream(number, data, callback)`. The callback writes the dictionary entries and receives the ready `/Length` line, so the writer owns the whole object and the caller only supplies entries. I considered keeping a separate begin call before `WriteContentStream`, but that keeps the split ownership that causes the trouble. Instead `WriteContentStream` takes an optional `entries` function: the form page passes its `/Type`, `/Subtype`, `/Resources`, `/Matrix` and `/BBox` lines, and an ordinary page passes nullptr. Deflation asks the writer with a `TPDFStreamKind::Content` tag rather than a level.

The order inside the stream dictionary must stay the same: form entries first, then the length, then the filter when the document uses `ctFlate`. The worker lambda now captures the writer by reference instead of the document. That is probably fine as long as the writer lives as long as the document, and `WriteContentStream` still waits on `contentReady_` before it takes the data. The `/BBox` and `/MediaBox` strings are now built once with `Integer`. I need to check that `Integer` formats `width_` and `height_` exactly as `std::to_string` did. The resources line is shared by the form and page paths.

Callers must follow. `TPDFImage::Save` and annotation `Save` take the writer instead of the document. The image's `Deflate` goes through the writer with an image-samples kind. The radio button uses the writer's name escaping in place of `PdfNameText`, and the name tree uses the writer's literal-string output in place of its own encrypted-key helper. The header declaring `WriteContentStream` and `BeginSave`'s callees needs the new signatures. `DropPendingContent` probably needs a look to confirm it still pairs with the new worker capture.

A test should save a document with an ordinary page that has fonts, an image and annotations, plus a form page, both with compression on and off, and on and off the worker. The output should match the previous bytes, especially the order of dictionary entries around `/Length`, the `/Contents` and `/Annots` references, the box arrays and the radio button's `/AS` and `/AP` names.